The forward transform of real input spends too long in its final split step, where the half-length complex spectrum is unpacked into the full spectrum. Each line is widened from single to double precision, combined with double twiddles, and narrowed back, and the vector path on AVX2 machines handles only two lines at a time. I want this step done in single precision throughout and much faster. Results must still be accurate, and the vector and scalar paths must give bit-identical output. The inverse transform should keep working as it does now.

Today forward_of_real takes the twiddles from split_table as interleaved doubles, cos then sin for each k. For every k from 1 up to h/2 it widens a = Z(k) and its partner b = Z(h−k) to double. It forms E and O with explicit divisions by 2, multiplies O by the twiddle, and rounds each part of the two outputs once. On AVX2, split_vector dispatches to split_forward_avx2. That kernel converts four floats to doubles, finishes two lines per pass, and needs shuffles and sign xors to line up the partner. The conversions and the narrow width, not the arithmetic, are what limit its throughput.

I will do the step in single precision. The halving can move into the twiddles: with P + iM = 2E and S + iD = 2O, multiplying S + iD by (cos/2 + i sin/2) gives w^k O directly. Each output part is then fma(P, 0.5, ±tr) or an fma on M with ti. Multiplying by 0.5 is exact, so each part is rounded once in that last step, and tr and ti take one product plus one fused multiply-add each. This needs a new cached table, half_split_table, holding the halved cosines and then the halved sines as separate Real arrays of n/4 + 1 entries each. It is built from the doubles of split_table, with each value rounded to Real once. Halving a double is exact, so the rounding is the only error in the table. Keeping the cosines and sines apart means eight consecutive twiddles load as two plain vectors with no deinterleaving. The cache key {n, 2} must not collide with the keys split_table and stage_table already use; I still need to check that.

The new AVX2 kernel, which also needs the fma target, loads eight lines k..k+7 and eight partners h−k−7..h−k. It splits them into real and imaginary vectors and puts the lines back in order after the in-lane shuffle. It reverses the partners so each lane pairs k with h−k, computes all eight lines, and writes them back, reversing the partner results again. It is only correct while the sixteen lines are distinct, meaning k+7 < h−k−7, which is the condition 2k + 14 < h. The same bound keeps the twiddle reads c+k..c+k+7 within the h/2 + 1 entries. The remaining k, including the middle line where k equals h−k, fall to the scalar split_line, which skips the partner write in that case. The kernel and split_line address X from 0, so X.data()[k] is the old X[k+1]. I have to pass s as c + (h/2 + 1), which matches n/4 + 1 when n is a multiple of four. For n = 2 both counts are 1.

I considered keeping the double path and only widening the vector, but the float-to-double-and-back conversions would still dominate the cost. Only the forward path changes. The inverse still works in double, so split_vector becomes split_inverse_vector with no forward flag, and forward_of_real calls the new kernel under ZEMIK_DFT_AVX2 itself. I need to check whether partner_pair is still used by the inverse kernel before deciding whether to keep it.

The scalar and vector formulas have to match operation for operation: fmsub against fma with the product negated, and fnmadd against fma on −M. Then both paths produce bit-identical results, and I will write them that way on purpose.

Tests should check that the forward spectrum matches a double-precision reference within a few single-precision ulps, across sizes small enough that only the scalar step runs and large enough for the kernel. They should also check that the AVX2 and scalar paths agree exactly, and cover the sizes near the 2k + 14 < h bound along with n = 1, 2 and 4.